Opening a large text file in the editor is slower than it should be. Part of the cost is in the reading: the file is fetched in small pieces, which means many system calls. The rest is in how the row list is built, which does more work per line than needed. The editor should load big files faster and end up with exactly the same rows and line-end kinds as today. The first edits after opening should also not stall while the row list makes room for itself. Files without a trailing newline, and files that change size between the counting pass and the reading pass, must still load correctly.

Today ReadTextFile opens the file, counts its rows and bytes with CountRows, and allocates one TTextChunk of the counted size. It fills the chunk with fread calls of at most kBlock bytes each and cuts the text at the first 0x1A byte. It then reserves the counted number of rows and calls InsertEmpty to create that many empty rows. SplitRows walks the bytes, finds the next '\r' or '\n' with memchr, and for each row calls SetSpan and then SetRowEnd. If the file grew since the count, it inserts an extra row. If it shrank, it removes the leftover rows at the end with DeleteRange.

That means every row gets written three times: zeroed by InsertEmpty, then given its span, then given its end kind. It also needs an index and a count check on each row, plus a clean-up pass at the end. I will have the list take each row in one step. A new AppendSpan on the string list adds a row holding the chunk reference, the offset, the length and word A, which is the row end, all at once. SplitRows then just appends reEof when the row runs to the end of the data and reBreak otherwise. There is nothing to trim, because only rows that really exist get appended. For that reason the list passed in must start empty, and I am noting that in the comment on SplitRows. I could keep InsertEmpty and add a combined setter instead. But that still pays for the zeroing and still needs the trimming when the file shrinks, so appending is the better fit.

For the reads, the counting pass scans in 8192-byte blocks, and each of those costs a system call. I will give the FILE a 1 MiB fully buffered stdio buffer through setvbuf right after opening it, so the scan gets its data with far fewer system calls. The fill loop will read kBlock * 128 bytes per fread. It still stops when fread returns 0, so a file that shrank stays handled.

The reserve grows to the count plus count/32 plus 256, so the first edits do not trigger a reallocation right away. The SplitVector underneath now grows with realloc, which helps when the list does grow later. AppendSpan sets the chunk to nullptr for zero-length rows, so empty rows do not hold a reference, as the Data comment says. Edge cases: an empty file gives no rows, because the loop never runs. A trailing line break gives a last row marked reBreak and no reEof row after it. A file that ends without a line break gets a last row marked reEof. A CRLF pair counts as one break.

Tests should compare rows and row ends before and after on LF, CRLF and mixed files, with and without a trailing break, and with an embedded 0x1A. They should also cover a file larger than the old block size, an empty file, and the shrink case. It would also be worth checking that ReadTextFile is only ever called on an empty list.